Amount rounding currently pulls in GMP just to turn a decimal text into whole kuruş. Everything it handles is bounded: texts are cut off at a fixed length, exponents have at most two digits, and any result within the limit fits in 64 bits. Even so, we carry a bignum dependency and a workaround for GMP's 32-bit `long` on Windows. I want the GMP dependency gone without losing anything.

The rounding must stay exact on the decimal text itself: half a kuruş rounds up, as in 2.675 to 268, however far out the digits go. The limit checks and error messages must stay exactly as they are.

Today `yuvarla` reads the text with `ondalikOku` into a sign, whole digits, fraction digits and an exponent. It then builds an `mpz_class` from all the digits and shifts the point by `us + 2 - kesir.size()`. When the shift is not negative, it multiplies by a power of ten. Otherwise it divides with a remainder and rounds up when twice the remainder reaches the divisor. `enCok` then exports the magnitude as a 64-bit word, because GMP's own conversions go through `long`, and compares it with `kEnBuyukKurus`. This is exact, but it is a whole bignum library used on numbers that `kEnUzun` and `usUygun` already keep small.

Bignums are not needed here. If the first significant digit is known, the position of the moved point decides almost everything. Let `kurusHanesi` be the number of significant digits that land before the point: the significant digit count plus the exponent plus two, minus the fraction length. If that count is more than the number of digits in `kEnBuyukKurus`, the leading digit is not zero, so the value is past the limit. Otherwise at most that many digits build up into an `int64_t` with no risk of overflow. Rounding needs only the digit right after the point. The digits after it add less than one unit of its place, so the tail is at least half a kuruş exactly when that digit is 5 or more. I will not fall back to `double` conversion, because 2.675 as a double is 2.67499… and rounds the wrong way. A wider fixed integer would still need the remainder logic, so walking the digits is simpler.

I will write a small `rakam` helper that returns the digit at a place and 0 outside the string. That covers a positive shift padding with zeros, the rounding digit lying past the end, and a negative `kurusHanesi`. In that last case the loop does nothing and the check looks at a negative place, so the result is 0, which is right because the value is below a tenth of a kuruş. When `kurusHanesi` is exactly 0, the first significant digit is the rounding digit, so 5e-3 gives 1 and 5e-4 gives 0.

Leading zeros must be stripped first, or they would count toward the digit total and wrongly trigger the too-large path. A text of only zeros, under any exponent, returns 0 straight away. The limit check stays after rounding, because a value just below it can round onto it, while 1000000000000.005 rounds past it. The exponent has at most two digits and the text length is capped, so plain `int` holds the position.

The `<gmpxx.h>` include, `onunKuvveti` and `enCok` all go. `kEnCokTamHane` is still needed for the over-long text check, so I will compute it and the new kuruş digit count with one constexpr `haneSayisi`. The comments that justify the limits by "exact arithmetic" need rewording. The build files probably still link GMP, and that needs a look so the dependency is really dropped.

Tests should pin down the text-exact rounding. That means 2.675, 1.005 and 0.015, long tails just below and just above a half, and exponent forms like 50e-4, .5e-2 and 49.99e-4. They should cover zeros under large exponents, leading zeros that must not count as digits, and the boundary at 10^14 kuruş from below, on it after rounding, and past it, with both signs. A loop over powers of ten and five times them for every two-digit exponent will cover the place arithmetic broadly.